When the runtime folder sits deep in the filesystem, single-instance handling breaks. A long home or cache folder, or a long host name, can make the channel's socket path longer than a Unix socket address can hold. Today listening fails with "socket path too long" and later starts cannot reach the running copy. The lock, though, is still taken, so behaviour becomes inconsistent. The channel should work at its real path however long the folder is. Only where the socket truly cannot be reached should the lock also fail, with a clear reason given.

Today `make_address` builds "<folder>/<safe name>.sock" from `instance_folder`. If that string is as long as `sun_path` or longer, it gives up with "socket path too long". `connect_to`, `instance_listen` and `instance_stop_listening` all go through it. `NamedMutex` does not: it builds its ".lock" path from the same folder on its own and happily opens the lock file. The result is a split. A first copy gets the lock but cannot listen, and a second copy sees the lock held but has no socket to hand its command line to.

The limit is in the socket address only, not in the filesystem, so the remedy is to shorten the address and leave the file where it is. I want to open the folder with O_PATH | O_DIRECTORY | O_NOFOLLOW | O_CLOEXEC. Then I reach it through "/proc/self/fd/N", where N is that descriptor, and append the file name. That stays short whatever the folder's depth. Another option is chdir plus a relative path, but that changes process-wide state and races with anything else resolving paths. A symlink in /tmp brings in a second place to clean up and to trust. I also check the route: stat of "/proc/self/fd/N" must match fstat of the descriptor on both st_dev and st_ino. This covers a missing or odd /proc, and in that case I report the reason instead of binding somewhere unexpected.

The descriptor has to stay open until bind or connect is done. So this becomes a small non-copyable `SocketAddress` class that owns the fd and closes it in its destructor, rather than a function filling a `sockaddr_un`. It keeps two paths apart. The first is the address handed to the kernel. The second is the socket file's real path, which is what names the channel in `servers()`, goes into error messages, and is what `unlink` removes. That separation matters. If `servers()` were keyed by the /proc route, the key would change with the descriptor number between `instance_listen` and `instance_stop_listening`, and the entry would never be found again. The short path is used exactly as before, so ordinary setups see no change.

Edge cases: the route plus file name could still be too long if the name itself is long. So I check the final length again and fail with a message that gives the real path, its size, the limit minus one, and the reason. When opening or verifying the route fails, that reason is carried into the message. When the route works but is still too long, the message says the descriptor's number is too long. O_NOFOLLOW keeps the open from following a symlink at the folder itself. The probe connect in `instance_listen` uses the same address, so detecting a stale socket still works.

`NamedMutex` has to agree with the channel. It now builds a `SocketAddress` for the same name first, and only takes the lock if that works. Otherwise `error_` holds the reason and `ok()` is false, so the program runs without the single-instance rule instead of half-applying it. The header comment on `ok()` and the overview should say this.

A test should point XDG_RUNTIME_DIR at a deep 0700 folder, so that the socket path is longer than `sun_path`. It should check that the lock is ok and taken, that `instance_listen` succeeds, and that a socket file exists at the real long path. A forked child should find the lock held and hand over its command line for exactly one delivery. Finally, `instance_stop_listening` should remove the file at its real path.